When the same file plays again, through a repeat or by reopening it, the MPRIS interface still reports the old track id and does not re-read the metadata, because it detects a new song only when the path changes. Desktop controllers should see every song start as a new track, even the same file played again.

At present MprisService::UpdateTrack compares the media's TrackPath with a cached m_trackPath and bumps m_trackNumber only when the two differ. Replaying the same file therefore keeps the same trackid, and a SetPosition meant for the earlier play still matches it. I want the transport to count song starts itself: a number bumped at each SongChanged in both PlayFile and the gapless path in SongEnded, exposed through the media interface as SongNumber. The service then compares numbers instead of paths, and reads the path live in Metadata and SetPosition. Keeping path comparison plus some "restarted" flag would duplicate state the transport already knows, so I prefer the counter.

Every implementation of the interface needs the new method, including the test fake. The fake has no transport, so it derives a number from path changes, which the existing tests rely on. A test should pin down that the trackid changes when the path changes and that a SetPosition carrying a stale id is ignored.